Saving a table writes its set of row identifiers, which can hold a million members. To make equal archives give equal bytes, every member is sorted in QString order first. Sorting all of them at each save is too slow, so the table store keeps a mutable sorted copy of its identifier set beside the set. That copy is only valid while identifiers are never removed, and the archive format carries an extra set type just for it. I want saves to stay byte-for-byte deterministic without re-sorting the whole set each time and without that cached copy.

Today encodeStringSet takes a QStringList that is already in QString order. A plain StringSet is sorted with sortedMembers on every encode. SortedStringSet bypasses that sort with a list the caller keeps. TableStoreFile::tableData keeps that list in Table::uidSetInOrder and re-sorts only when its size differs from the set's. The check is only sound because identifiers are only ever added, which is a fragile assumption. The cost is real, though: the identifiers are archived with the rows before the set, so they are nearly all already archive objects by the time the set is written.

That points to the approach. Order only has to be deterministic, not QString order. Members the archive already holds have UIDs fixed by everything written before the set, so I can put those first, sorted by UID (a sort of integers, not strings). Only the remaining members need sortedMembers, and for a table that remainder is small. To tell the two groups apart I need a lookup in BinaryPlistWriter that finds a string without adding it. So I split addScalar into a lookup that returns found/ref or the free slot, add findString on top of it, and expose stringKey for callers without a prefetched key. knownStringUid then checks stringUidMemo first and falls back to findString. It maps the ref through stringUids and treats a ref past the end as unknown. I need to check that stringUids holds 0 for writer strings that are not archived string objects, such as keys and class names. Prefetching stays eight ahead, but now the keys are kept in a small ring and passed on to the lookup, so no string is hashed twice.

Edge cases follow from the new encoding path. Known members are no longer encoded through nested, so whatever depth check nested does for the members' level would be skipped. I probably need one empty nested call when the set is non-empty to keep that check. An empty set takes no such call. Since a set has no duplicates, the known UIDs are distinct and their sort is total. With the new order, SortedStringSet and uidSetInOrder can go, and tableData can pass table.uidSet directly. The encodeVariant branch then casts the StringSet from the variant's data instead of copying it.

A test should archive a list of strings before the set, overlapping some of its members and not others. It should check that sets built in forward and backward insertion order give identical bytes, and that the set unarchives equal to the original. The existing checks that fresh members come in QString order still apply to the part that is sorted.